Eventing ("Military") class sections get no result view today. When a show is loaded, a section like "8-A" (LD Military) is registered nowhere. It gets no tab, and it is missing from its arena's row list in the setup tab. Dressage, jumping and waiting-list sections all appear. Organisers running eventing classes therefore cannot follow or publish results for them. Military sections should open as their own tab, sit under their arena in the setup alongside the other sections, and behave like the other discipline views.

Right now the view factory returns nullptr for ViewKind::Military, grouped with None and the champion kinds. So loading the demo show skips section 8-A entirely. The window test even asserts that with QVERIFY(!m_window->view("8-A")) and a comment about sections without a view class. Arena 3 consequently lists only "0-" and "9-A". The fix is a dedicated Military view class, parallel to the Dressur and Spring ones. It reads the eventing phases (dressage, cross-country with its ideal time, jumping, eliminations) from the Military result view in the database. I considered reusing the Spring or Dressur view, but the columns, placing rules and elimination flags differ too much. Separate classes per discipline is the pattern the factory already follows.

In the factory I move ViewKind::Military out of the fall-through group so it constructs the new view. ChampDressur and ChampSpring stay unhandled for now.

The window test needs updating in four places. The expected tab list gains "8 LD Military - A", placed between the 7 and 9 tabs, which matches tab ordering by class number. The "8-A" check flips to assert that the registered view is a staevneKlasseInfoMilitary via qobject_cast, not merely non-null, so a wrong kind would fail. Arena 3's rows become "0-", "8-A", "9-A". That pins down both registration and sort order within the arena. The test also needs to include the new header. The other arenas' row lists, the waiting lists under arena 99, the ZEP show id and the empty notices list should stay as they are. If Military loading produced a notice, the notices check would catch it. The demo data probably already contains class 8, since the section existed before and was simply unregistered.